The main window has been reworked: its state now sits in the shared core and its behaviour in feature objects, and the old public fields and Delphi-style handlers are gone. The startup tests still reach for those members (`HtmlPath`, `PortMap`, `Memo1Click`, `SetMemo2visible`, `ComPort1`, `Timer1Timer`, `DisplayHint`, `StatusBar1`, `StartupStep`, the switch fields), so the suite no longer builds. These tests guard first start, settings round-trips, step-by-step switches, the timer loop and the status-bar hint. They need to check the same behaviour through the window's current surface, with no loss of coverage.

Today the startup tests treat the window as a bag of public fields. They read `HtmlPath` and `PortMap` directly, flip listings with `Memo1Click` and `SetMemo2visible`, swap the serial port with `ComPort1.reset`, and drive the loop with `Timer1Timer`. They also show hints through `DisplayHint` and `StatusBar1`, read `StartupStep`, and check `NoTileWait`, `StartRawClient` and `Switches.*` on the form. After the refactor that state lives in `Core()`: `htmlPath`, `decoder.PortMap`, `switches`, and `intake.Listing` with `ListAllFrames`, `DecodedListVisible` and `FullScreen`. The click handling belongs to `ListsFeature` and the port belongs to the decoder feature. So this is mostly a mechanical move onto the new names, and no behaviour should change.

I want to go through the core and the feature objects and not add compatibility accessors back onto the window. Forwarders would only keep the old shape alive, and the benchmark and fuzz tests are already moving the same way. The benchmark uses `Find<DecoderFeature>()->ReplacePort` and `Tick`, and the fuzz test calls `LoadSettings` in place of `LoadInit`. For the port swap I'll use `DecoderOf(*f).ReplacePort(std::unique_ptr<SerialPort>(port))`. I believe that helper comes from the shell access header, but I still need to check it exists there. If it doesn't, I'll write `Find<DecoderFeature>()` as the benchmark does. The info-list click goes through `Find<ListsFeature>()->InfoListClick()`, which needs `intake/ui/lists_feature.h`.

Widgets that were public members are looked up by object name instead. `Panel1` becomes `Child<QWidget>(*f, "Panel1")`, and the status bar comes from `StatusBar()`. Calling `currentMessage()` needs the full type, so I include `<QStatusBar>`. `ShowHint` is currently private in the window header, so it has to become public, with a comment saying an empty hint brings the six panels back. The hint test checks exactly that: panel 0 is hidden while a hint shows and visible again after an empty hint.

In the settings round-trip there were two checks on the decoded list: `Memo2visible()` and `decoder.Memo2visible`. Those were separate copies of one setting and are now a single `Listing.DecodedListVisible`, so one assertion covers them. Setting it before close still has to show up after restart, and `ListAllFrames` still has to come back true after the info-list click. I also need to fix the indentation on that new line so it matches its neighbours.

The early-abort test compared `StartupStep` to the bare number 5. I'll compare `LastStartStep()` with `int(StartStep::Locale)` instead, which says which step was reached and doesn't break if steps are renumbered. That assumes Locale is the step where the log-folder failure stops the start, which it probably is given the old value. I should confirm the enum value matches before relying on it.

The first-start test keeps its `PortMap` check, rewritten as `EXPECT_NE(..., nullptr)` so a failure prints the pointer. The switches test still checks that `NoTileWait`, `StartRawClient` and `StartServer` are set and `StartRawServer` is not, now read from `Core().switches`. The timer tests keep their checks: a closed fake port leaves `StatusTicks` at 0, and after 1501 ticks the incoming buffer is drained and the time label reads "Time: 09:05:07". Apart from the port swap and the info-list click, the only difference is that they drive `Tick()`. Once it builds, the whole suite passing unchanged in its assertions is the evidence the move kept behaviour intact.